The simulator has no field layout for the gas-injector efficiency test block, so that test cannot be modelled or checked by field name. The EEPROM error-record layout is also written out by hand in several places. It needs one shared definition so the copies cannot drift apart.

Today the header declares field spans for readings, configuration, calibration, info and test, but none for the gas-injector test block. The EEPROM record layout lives as an inline expression, `i <= 31 ? 4 + 2 * i : 69 + 2 * (i - 32)`. That expression appears in both the loader and `StoreEepromWrite`, and the record count of 36 is hard-coded in both places too. I want to declare a `GasInjTestFields()` span next to the others. Beside it I want the EEPROM geometry in one place: the record count, the offsets of the five active-error bytes (0, 1, 2, 3 and 68), and a single function that maps a record number to its byte offset. A comment explains the packing: records 0 to 31 follow the first four active bytes, and the fifth active byte comes before records 32 to 35. A shared constant and function are better than a local lambda because both the simulator and the tests need them.

The mapping must keep the jump after record 31 exactly as it is today, or every write to records 32 to 35 lands in the wrong place. `StoreEepromWrite` still skips records that lie beyond the length of the current release. A test should pin the boundary offsets: record 0 at byte 4, record 31 at 66, record 32 at 69 and record 35 at 75. It should also check that no record overlaps any of the active-error bytes.